Some test sources don't match the project's formatting rules. In one settings test, a statement that runs the system `mkfifo` helper overflows the line length, and another test file lists its includes out of sorted order. Bring these sources into line with the formatter so a formatting check passes cleanly and later diffs don't pick up unrelated reformatting noise.

In the test `AllowedOrganisationsRefusesAFifoWithoutWaiting`, the `made` statement calls `platform::Processes::system().run` with `mkfifo` and the FIFO path, all on one line. That line looks longer than the formatter's column limit, which is probably 100 going by the neighbouring lines. In the other test file, the include of "platform/posix/machine_source_files.hpp" comes before "fakes/temp_dir.hpp", which breaks alphabetical order inside that include block. Both look like what the formatter would rewrite, so I'll apply exactly what it produces rather than choosing my own layout.

For the long line, the formatter's choice is to break after the `=` and indent the call on the next line. I'd rather keep that than split the designated initialiser across lines by hand. For the includes, I just swap the two lines. None of this changes behaviour, so no new test is needed. The existing tests, including the FIFO one that expects the call not to block, should still build and pass. It's worth running the formatter over the rest of the test tree to catch any other stragglers.